When a search in the find dialog is stopped by the user or refused by the server, the dialog still reports "Hledaná hodnota nenalezena...", as if the value were simply absent. Such a failed search should be reported as a warning that gives the server's reason, so users don't wrongly conclude the value isn't in the list.

Today Button_HledatClick treats any false from RunFieldSearch as "not found" and shows the information box. The list query now records when its last search could not run. It sets that mark in searchFailed and clears it in startSearch, and the reason stays in the connection's last error. A cancel through the new progress window also comes back as a server error. So the dialog must tell the two outcomes apart. When RunFieldSearch fails, m_listQuery exists and SearchFailed() is true, I show a warning titled "Hledání neproběhlo..." with the searched text and connection->lastErrorText(). GetConnection may return null, so then I pass an empty string. Focus and the default button go back as in the not-found path.

The not-found message then has to rest on m_found and not on the return value. A false from RunFieldSearch without a failure mark still leaves m_found false, so probably nothing changes there, but I should confirm that RunFieldSearch always sets m_found. Tests should cover three cases. A cancelled or erroring search shows the warning with the error text. A real miss shows the information box. A hit shows neither.